Several source lines, including a few in the aircraft chooser dialog, run past the project's line-length limit. They should be rewrapped so the code fits the agreed width and follows the formatter's style, with no change in behaviour. This keeps the code readable and the formatting checks quiet.

In frmChgAC, two statements run over the limit. The first is the setMinimumWidth call in BuildControls, which measures chgac::kLineWidth + 4 'M' characters with the fixed font. The second is the one-line `if` in showEvent that scrolls the tree view to SelectedNode(). Other files have the same kind of overlong lines: single-line function bodies, long parameter lists, brace initialisers and a test assertion. I am handling them as one formatting pass rather than file by file.

I am wrapping these statements in the formatter's style and not rewriting them. I could pull the width into a local variable or add braces to the `if`, but those are real edits to the code and not just line breaks, so I am avoiding them. The logic is unchanged. The same minimum width is computed, and the scroll still happens only when a node is selected. No new test is needed. The existing build and test suite passing unchanged is the check, and running the formatter again should then leave these lines alone.